Password files are read two ways in the tool today. The key commands (import with an input password file, export with an output password file, and passwd with --new-password-file) each read their secret file through a private helper that strips trailing line breaks. The shared container-password path (--password-file) does the same stripping inline. Two copies of one rule can drift apart, so a file could work for one option and fail for another. Every password-from-file option should read and trim the file the same way, with one definition of what "a password in a file" means.

This command file has its own ReadSecretFile. It calls ctf::ReadFileBytes and then pops any trailing '\n' or '\r' characters. It is used by Import for the PKCS#8 input password, by Export for the output password, and by Passwd for the new password. ctf::ReadPassword in the shared code repeats the same loop inline for --password-file. The behaviour matches today, but it is written twice. A fix to one copy, such as a different rule for CRLF or whitespace, would quietly leave the other behind.

I'm moving the helper into the ctf namespace next to ReadFileBytes. Its header declaration will carry a comment: the file's bytes without the trailing line break. ReadPassword will call it for --password-file. Then I delete the local copy here and qualify the three call sites as ctf::ReadSecretFile. I could have had the commands go through ReadPassword instead. That doesn't fit: those options have their own names, and they should never fall back to a terminal prompt. So a plain file reader is the right shared piece. Another option was to leave the copy here and call it from the shared code, but that would put the dependency the wrong way round.

The behaviour has to stay exactly the same. Every trailing CR and LF is stripped, in any mix and any count. Leading whitespace and interior newlines stay. An empty file gives an empty password, which Export still treats as a truthy outPw choice, so that case stays as it is. I should search for any other command files that have their own copy of this helper or a matching inline loop. A test should pin down several cases: a file ending in "\r\n", one ending in multiple newlines, one with no newline, one with a trailing space kept, and an empty file. It should also check that --password-file and the key-command options give identical results for the same file.